A server can keep a multi-line reply open forever, either in the greeting at connect or in the answer to a command such as CWD. It can flood lines as fast as the client reads them, or trickle one line at a time. The client should not hang or grow without limit when this happens. It should close the connection with a clear error: "Too long a reply from the server" for a flood, or "No answer from the server (reply)" for a trickle. Connect must keep working afterwards. Separately, a download must never run past the largest file the monitor loads, whatever size the server states.

The reply reader currently lets a long multi-line reply run on. It keeps the reply's first lines and waits for the final line, however long that takes. A greeting of "220-Welcome" followed by endless continuation lines never completes. If the lines keep arriving, the client probably keeps reading, because each arrival seems to count as the server still answering. The download bound has a matching weakness. MostDownloadBytes uses the largest loadable file only when no size is known. When a size is stated, it trusts that size: it uses the size itself, or roughly twice the size plus a MiB when the size comes from the 150 text. A server that claims 999999999999999999 bytes can therefore send almost without end.

The fix I want has two halves. First, a single multi-line reply gets its own byte bound in the reader. Past that bound the reader reports the reply as overflowed and gives nothing back, and the client closes the connection with "Too long a reply from the server". Second, a trickling reply must still be complete within TimeOut, measured from the start of the reply rather than from the last line received. Past that, the client gives "No answer from the server (reply)". I prefer this to raising or lowering the general kMaxHeld limit, because that limit covers replies nobody takes, not one reply that never ends. For downloads, the stated size should only tighten the bound and never loosen it past the unsized bound. I still need to check whether an ASCII-mode stated size should be trusted at all. A 2097152-byte ASCII download has to end at the unsized bound in the scripted case.

Both places this can happen need covering: the greeting inside Connect, and a command answer after login. OnConnectionFailed should fire only on the greeting path, because a failed CWD is not a failed connect. In both paths the client must end up disconnected, with Connected() false, so that a fresh Connect works. The window code in another file needs the same outcome. The start-up connect should show "Connection Failed" once. A command failure should show the matching message once. The button should be re-enabled and the busy cursor cleared.

The scripted server needs a few additions. It needs a settable greeting and an onConnect hook. It also needs a way to stream one line either as fast as the client drains it or on a timer. The streaming should stay capped at a few KiB queued, so the test measures the client and not the socket buffers.

The new client test loops over four cases: greeting or CWD answer, each as a flood or a trickle, with TimeOut lowered to 300 ms. Each case pins down the exact error string, whether OnConnectionFailed fired, and that the connection is closed. Each then clears the script and checks that Connect followed by ChangeDir("x") succeeds.

A 10-second safety timer drops the server's connections and marks the case as failed. Without it, a client that never gives up would hang the suite instead of failing it. The download table gains rows for a huge size stated in the 150 text, a huge size returned by SIZE, and the ASCII case. All three must end past the unsized bound.